Today the program only exports. Run without an output option, it stops with a usage error demanding --png, --pdf or --trace, so there is no way to open the interactive editing window from the command line, not even with a text file to start from. Running the program with nothing, or with just a text file and optionally its encoding, should open the main window, with that file's lines already loaded as if opened there. If sheet settings are given without any output, a clear usage message should explain that those options belong with an export and that the window only accepts a text file.

Right now main creates a QGuiApplication, which is enough for the offscreen export path. It parses the arguments and, when the request has no output, throws a UsageError asking for --png, --pdf or --trace. So the editor window, TMain, has no way to be launched from here. Widgets need a QApplication, not a QGuiApplication, so the application object has to change type. The offscreen platform is still forced only when CommandLine::wantsExport says so, and that check stays as it is, so a window run gets the real platform.

I plan to reverse the branch: with an output I export as before; otherwise I build a QtPrinter and QtDialogs, construct TMain with them, load the lines and run the event loop. The file-reading logic currently lives inline in exportSheets. I want the same behaviour for the window, with an empty LineList when there is no text file and otherwise the file decoded through TextFile::toCp932 with the requested encoding. So I pull it into a small readLines helper and let both paths use it. TMain gains an openText method that writes the lines into the memo. That way a file passed on the command line behaves like opening it inside the window.

The edge case is a user passing sheet options (font, dpi, seed and so on) without an output. Silently dropping them in favour of the window would be confusing, since the window would not reflect them. The parser therefore records whether any option other than --encoding or --help was given, and main throws a UsageError in that case. The message names the outputs, now including --preview-png, and says the window only takes a text file. The export path is checked first, so export behaviour with those options is unchanged. The help request is still handled before either path.

Tests should pin down several cases. A bare text file, or one with --encoding, should not raise a usage error. A sheet option without output should yield exit code 2 with the new message. Export runs should produce the same files as before. On the parser side, sheetOptions should be false for only --encoding and --help, and true for anything else.